The tool prints its results only as human-readable text. Scripts that want what `-C` reports about a file, or the stored builds listed for a device, have to scrape that text. We want a `--json` option that makes the tool also produce a structured JSON form of those results.

Adding a second double-hyphen option must not break anything people already type. Today every abbreviation of `--help`, down to `--`, selects help. Those must still select help. New abbreviations should pick `--json` only where nothing else matches.

FindOption makes one pass over g_rgOptions. An exact text match wins at once. Otherwise it counts entries that have the same number of leading hyphens and start with the text, and returns the match only if exactly one exists. Right now `--help` is the only two-hyphen entry, so `--`, `--h` and so on all reach it. If I add `--json` as an ordinary entry, `--` gets two candidates and returns null. That quietly changes behaviour someone may rely on.

Instead I am marking the new entry as late, through a fourth field on OptionEntry. FindOption then makes two passes, first over the non-late entries and then over the late ones. A pass that finds an exact match or exactly one candidate returns it. A pass that finds more than one candidate returns null, keeping the ambiguity rule. Only a pass that finds nothing falls through to the next. So `--` and `--h` still select help, `--j` and `--json` select the new option, and `--x` matches nothing.

I need to check that the OptionEntry struct defaults `late` to false, so the existing three-field initializers stay valid. ApplyOption switches on a character of the option text. For `--json` that character is `-`, and `--help` never gets there because help is handled earlier, so a `-` case can set `p.json`. That flag needs adding to the parameter struct, and the output code has to honour it.

Tests should cover these cases:
- `--`, `--h` and `--help` all still select help.
- `--j` and `--json` select json.
- An unknown two-hyphen text still returns null.
- The existing single-hyphen options resolve exactly as before.